The test helpers that build sample Envelope Index mail libraries describe each library with a struct whose name suggests a format specification. It is really a list of ingredients the builders turn into a database and mailbox bundles on disk: layout number, database or store UUID, and mailboxes with their messages. The name misleads readers of the tests and of the sample generator. It also clashes with "spec" as a word for a test case. I want the type, its library member and the adjust callback parameter renamed everywhere. Library writing must stay byte-for-byte the same.

Today `EnvelopeSampleLibrary` keeps an `EnvelopeIndexSpec` in a member named `spec`. `BuildEnvelopeSampleLibrary` fills it: layout, `databaseUUID` below layout 8, otherwise a `storeUUID` from `MakeStoreUuid(7)`, plus the mailboxes pushed by the local `mailbox` lambda. It then hands the struct to an optional `adjust` callback and passes it to `WriteEnvelopeIndexLibrary`, and the Finder-litter loop walks `spec.mailboxes` afterward. The writers, `WriteEnvelopeIndexDatabase` and `WriteEnvelopeIndexLibrary`, take it as a const reference and read only the layout, the UUIDs and the mailboxes. Nothing about the struct is a specification. It is an input recipe for a builder, so I am calling it `EnvelopeIndexRecipe` and the member `recipe`.

I am doing a full rename rather than adding a type alias and leaving `spec` in place. With two names for one thing, old call sites would drift, and the confusion I want gone would stay. The `std::function<void(EnvelopeIndexSpec&)>` parameter of `BuildEnvelopeSampleLibrary` changes type. Any caller whose lambda spells out the parameter type has to be updated, and any that use `auto&` keep working. The declarations of the struct and of `EnvelopeSampleLibrary` probably sit in a shared test header that needs the same edit. The store tests that build recipes by hand with `Box(...)` need it too, and so does `WriteSampleLibrary` in the sample generator. I will search for leftover `spec.` uses next to these helpers before finishing.

Behaviour must not move. That covers the layout-8 split between database and store UUID, labels from layout 7, the fallback of store UUID to database UUID, the Archive folder and the `.DS_Store` litter. No new test is needed. The existing store tests and sample-library tests compiling and passing unchanged is what proves the rename is purely mechanical.